The view interface is gaining play-side calls: the status-bar texts for tiles left, moves left and time, the pause glyphs, the hall-of-fame panel redraw, the current-tile box and the modal help dialog. The recording test view does not implement them yet, so it no longer builds and play tests cannot see these effects. It needs to support them.

The view interface now declares pure virtuals for the play side: SetTilesLeftText, SetMovesLeftText, SetTimeText, SetPauseButtons, RedrawHOF, ShowCurrentTileBox and CallHelp(HelpPage). The recording fake in tests only overrides the older calls, such as CheckMusic, Ask, Tell and NowMs, so it stays abstract and the test build breaks. The real window gets these calls in play_view.cpp and the snapshot view leaves them empty. The fake has to give tests something to assert on.

The three status-bar setters are called over and over by the clock, so logging each call would swamp the record. I keep only the latest text in public fields tilesText, movesText and timeText, which a test can compare directly, including empty text. The one-off events (pause glyphs, the HOF redraw, the current tile with its number, and help with the page's integer value) go into the existing Record log. That lets a test check, for example, that a winning game that makes the hall opens the hall-of-fame help page.